When `convert` is given its own source image as the destination, even with --force, it may write over that image. It should refuse, exactly as it refuses a folder or FIFO destination, and leave the source untouched. All three refusals should report the same "Cannot create file" error.

Today the convert CLI test checks that a folder or FIFO destination fails with status 1 and a "not a regular file" message, even with --force. It does not check a destination that names the source image itself. Outputs are moving behind a shared output guard: the QVD writer constructor now takes a TProtectedFiles list and reports EFCreateError "Cannot create file ...". So convert's refusals will probably come through that guard too, and the test should expect "Cannot create file" rather than the old wording. I still need to confirm convert passes its source to the protected set.

I add "source.img" to the loop of refused destinations. The test should fix the exit status, the message, and the source bytes after the loop, compared against the original contents with Read_File. The final file count of 4 still guards against stray output files.